In the fast transfer search, each nested level either keeps its comparison of the two trees while deeper levels run or frees it and rebuilds it later. Which levels keep it is decided by a fixed count of outer levels. That count ignores tree size: with large trees, thirty kept comparisons can use a great deal of memory, and with small trees far more levels could afford to keep theirs. Callers need to bound this memory by size, with a sensible default and a way to set another budget. The events found and the output printed must not change.

Today `processLevel` counts how deep it is nested through `search.nesting`, raising the count on entry and lowering it on exit with a small RAII struct. `Level::release` frees the owned `CommonBipart` only when the nesting is past `LEVELS_KEEPING_COMPARISON`, which is 30. So the first thirty levels always keep their comparison, whatever it costs. A comparison grows with the number of species and bipartitions, so the real memory bound is thirty times a size nobody controls. The count is the wrong unit. What has to be limited is bytes.

I plan to replace the count with a byte budget held in `Search`: `keptComparisonsBudget`, defaulting to 256 MiB, next to a running total `keptComparisonBytes`. Measuring a `CommonBipart` exactly would mean reaching into its tables and the Bio++ list. A rough estimate is enough here, because the budget is a soft limit. The estimate covers, per bipartition and per tree, side 0 stored as bits twice plus a few hundred bytes of overhead, and per species, the cost of its names. Each owning `Level` computes this once in its constructor from `species.size()` and the ref bipartition count of the comparison it owns. That is why the constructor has to call `getBipart("ref")` before `owned_` can ever be reset.

In `release`, a level first checks whether it owns a comparison that is still present and not yet counted. If so, it keeps the comparison when its estimate fits in what is left of the budget, adds the estimate to the total, and remembers which `Search` it charged. Otherwise it frees the comparison. Once kept, a comparison stays for the level's life, so `release` can be called repeatedly before each deeper walk without charging twice. The destructor gives the bytes back. That refund is what lets sibling subtrees reuse budget after a deeper level returns, and it is also why `Level` must become non-copyable: a copy would refund the same bytes twice. The outermost levels still reach `release` first, so they still get priority, which matches the old intent that they walk again most often. With the count gone, `nesting` and the `Nested` helper have no remaining use and can go.

One edge case is the subtraction `keptComparisonsBudget - keptComparisonBytes`. It is unsigned, but the total only grows through the check against that same difference, so it never exceeds the budget and the subtraction cannot wrap. A budget of 0 frees every comparison whose estimate is positive, and the estimate always is. A budget of `size_t(-1)` keeps every comparison. A level that does not own its comparison is left alone, as before.

For the API, I will add an overload of `ProcessTreeFastFWD` that takes `keptComparisonsBytes`. The existing signature forwards to it with the default, so current callers behave the same apart from which levels keep their comparison. The header comment should say that the results do not depend on the budget and that it only trades memory for time.

The test should pin down that invariance. On random trees several transfers apart, both rooted and unrooted, at every depth, I will run the search with a budget of 0 (free everything and rebuild on each walk) and with an unlimited budget, and require the printed output and the recorded events to match the default run. That exercises the rebuild path, which before was reached only past thirty levels.